Several test files each define their own copy of the same small "block" record: its comparison operators, its printer for failure messages, and a helper that gathers the blocks the recompiler made for a named routine. The copies have already drifted. One removes duplicates by sorting and de-duplicating, one collects into a set, and one keeps a block once per width. The title-routine tests should use one shared definition of a block and one shared way to list a routine's distinct blocks, with no change to what they check. Otherwise the next copy may quietly mean something different.

In this file, the anonymous namespace defines its own `Block` with `pc24` and `cycles`. It orders blocks by pc24 and then by cycles, and its `PrintTo` writes `$XXXXXX:cycles`. The helper `blocks_of` walks `game_recomp_image.blocks` and keeps every entry whose routine matches. It then sorts them and drops exact duplicates, so a block made for two widths counts once when both copies carry the same charge. `has_head`, the entry-point test and the parameterised `TitleCycles` test all use it. The decompression tests carry almost the same code, collecting into a `std::set`, and the sprite helpers carry a variant that keeps duplicates. That is three definitions of one idea.

I'll include the shared blocks header and replace the local struct with `using Block = GameBlock`. I keep the alias rather than spelling out the shared type at every use. That way the brace-initialised expectation tables in the `TitleCycles` cases, and the `CycleCase` struct that holds them, compile unchanged. The sprite file probably does the same thing. I'll also replace `blocks_of` with `distinct_blocks` at all three call sites.

The point that matters is that `distinct_blocks` has to mean exactly what `blocks_of` meant. That means one entry per distinct (pc24, cycles) pair, in pc24-then-cycles order. Two width copies at one pc24 with different charges must still appear twice. I also need to check that the shared header's `PrintTo` sits where gtest's lookup finds it for `GameBlock`. Otherwise failure output would fall back to raw bytes instead of `$XXXXXX:cycles`.

The sprite code still wants the version that keeps one entry per width. That appears to remain available under the name `made_blocks`, which the sprite tests now take from the shared header rather than from their own file. I should not switch this file to that version. No new tests are needed. The existing `TitleCycles` and `EveryEntryHasItsBodyFirstBlockAtTheEntry` tests should pass exactly as before, and that is what shows the shared helper kept the old behaviour. Some includes may become unused here, such as those for `std::sort` or `snprintf`. That is harmless, so I'll leave them.